When names are read in a code page, the conflict check looks at the names exactly as stored, not the names the files are actually written under. So two entries that end up at the same output path, or a file that clashes with a folder, can go unflagged. The check should use the same names extraction writes.

Today FindConflicts takes archive.Entries() once and reads entries[index].entry.Name(), the raw stored bytes. This happens in both passes: the one that counts files and folders, and the one that marks each selected entry. The archive now has EntryName(i). It returns the stored name unless SetEntryNames has put converted names in place, and the entry writer already builds its output path from EntryName. If I keep comparing stored names, the conflict check and the writer can disagree on what lands where. I am switching both lookups to archive.EntryName so the two sides cannot drift. I am also dropping the local entries span, since nothing else here uses it.

The IsSafeEntryName filter now judges the converted name, which is also what gets written. With no names set, EntryName falls back to the stored name, so nothing changes for runs without a code page. A test should use a code page under which two distinct stored names convert to the same string, or one converts to a folder prefix of another, and assert both entries are marked as conflicts.